In grid mode, a product's data sheet lays its fields out in column pairs, ten fields to a pair. On a small screen, such as a laptop with the window at 1024 x 768, an article with many fields needs more pairs than the sheet is wide. The pairs past the right edge are simply cut off, and the user has no way to reach them, so those fields can't be read. The sheet should let the user scroll to the last field when the pairs don't fit.

The grid-mode sheet, SGSheetPanel, is a QTableView that ProductSheet::buildWidgets sets up with both scroll bar policies at Qt::ScrollBarAlwaysOff. That suits the case the existing tests cover, where the sheet follows the screen area and everything fits. When the model has more columns than the viewport can show, though, nothing lets the view move, and the extra columns are unreachable. The cause is just the policy. I'll switch both bars to Qt::ScrollBarAsNeeded so they appear only when the content overflows. The horizontal bar is the one this case needs. I'm turning the vertical one on as well so rows that overflow aren't lost either. I'm leaving the rest of the view's setup alone: no selection, no focus, no editing.

I could shrink the columns to fit instead, or wrap more fields into each pair. Both would crowd the text on exactly the small screens where room is short, and they would change the layout that gridModeSheetFollowsTheScreenArea checks. Scrolling keeps that layout as it is.

The new test, gridModeSheetScrollsToItsLastField, loads 25 fields with the window at 1024 x 768 and narrows Splitter4 to give the sheet about 270 pixels. It then opens the article by double-clicking, and expects six columns, which is three pairs. It asserts that the horizontal bar is visible. It clicks near the bar's right end until the value reaches the maximum, capped at 21 clicks so it can't loop forever. Finally it checks that the visual rect for the last field, at model index (4, 5), lies inside the viewport. That check pins down the real promise, that the last field can be seen, not merely that a bar exists.